Meterix logs every routine provider, watcher, account and probe-gate event, so normal runs flood the output with chatter. Routine messages should be hidden by default and only informational-or-higher messages shown. Debug detail should still be available when someone explicitly enables it, and tests that check log output must keep working.

Today the four categories, logProvider, logWatcher, logAccounts and logProbeGate, are declared with Q_LOGGING_CATEGORY without a default severity. Qt then lets every level through, debug included. Ordinary events are logged at debug level, so all of them reach the console. The fix that fits best is Qt's own mechanism: a third argument of QtInfoMsg on each declaration. That sets the threshold for the category without touching any call site. It also leaves QT_LOGGING_RULES and setFilterRules free to turn debug back on. I'd rather do that than strip or guard individual qCDebug calls.

The catch is the tests. LogCapture installs a message handler and checks for lines such as "[claude] watching 2 alternate profile path(s)". Those are probably qCDebug calls, so they would vanish once debug is filtered. LogCapture therefore needs to enable "<category>.debug=true" while it is alive and clear the rules when it is destroyed. A test should confirm that captured debug lines still show up while a capture is active, and that the rules do not leak into later tests.